The printed student sheet (the contract/enrolment sheet) shows the student, the enrolments with their days, and the points. It says nothing about graduations. The desk needs to see on paper every promotion the student has had, newest first. Each row should give the date, modality, the graduation promoted from and the one promoted to. A promotion that was later undone should stay in the list and be marked DESFEITA, so the record stays honest. Promotions of other students must never appear on someone's sheet.

Today the sheet test for FichaContratoDb covers the student, the enrolments with their days, and the points. There is no graduation section. Promotions now live in a promocao table. Each row has a sede, the aluno, the modalidade, id_graduacao_de, id_graduacao_para, data_promocao and the usuario. Undoing a promotion fills data_desfeita and id_usuario_desfez; the row is not deleted. That means the history has rows that are no longer in effect but still belong to the student's record. The sheet should print a "HISTÓRICO DE GRADUAÇÕES" block with the heading columns DATA, MODALIDADE, DE, PARA and SITUAÇÃO.

The enrolment screen is gaining a read-only history grid of its own, and it is limited to that enrolment's modality. The sheet is different. It is about the whole student, so it should list promotions across all of the student's modalities. Promotion reads probably already have a store method that queries history by student. Reusing it would keep the location scoping that the other stores enforce, instead of writing a separate query for the report. Which exact query the sheet uses still needs a look. The order is newest first by data_promocao. An undone row prints DESFEITA in the last column. An active row leaves that column empty; it does not say something like "ATIVA".

For the test I insert three graduations in judo: white, blue and yellow belts. ANA gets two promotions. The first is white to blue on 2025-03-10, undone the next day. The second is white to yellow on 2025-08-20, still active. BRUNO gets white to yellow on 2025-09-01. For the undone columns I bind typed null QVariants when there is no value, so that the insert really stores NULL and not an empty string. The test checks several things:
- The sheet still comes out as two pages.
- The heading and the column header each appear exactly once.
- The lines containing "/2025 JUDO FAIXA" are, in order, the August row with no marker and the March row ending in DESFEITA.
- 01/09/2025 appears nowhere, which proves the other student's promotion is left out.

Matching on simplified lines keeps the test independent of column widths in the printed layout.

There are some edge cases. A student with no promotions should still print cleanly. The existing test for a student without plan or neighbourhood covers that print path, but whether the history block shows up empty or is left out still needs checking against the layout. Graduation names come from the graduacao table joined twice, once for DE and once for PARA, so both joins have to resolve. Dates print as dd/MM/yyyy to match the rest of the sheet.